When the network to Korvala drops during a recording, the host's Stop is sent once, fails, and is lost. The take keeps recording on the service and nobody is told. While the service stays unreachable, the worker also reports the same outage as a new error toast on every refresh, about every 400 ms.

Shutting the app down while a request hangs blocks until that request times out. Any commands queued behind it are still run first.

The wanted behaviour has four parts. A stop lost to the network keeps being retried until the service answers, and the UI shows that it is on its way. An outage is announced only once. Refreshes back off while the service is unreachable. Shutdown finishes within a moment.

Today `Worker::run` blocks on a select over commands and results until `IDLE_WAKE` or `SESSION_WAKE`. It handles one item, then calls `refresh()` whenever a session exists. A Shutdown is only seen when it reaches the front of the channel, so every command ahead of it runs first. Each of those can block on the network. `StopRecording` goes through `post_session_action("stop")`, which reports any error and forgets the request. `refresh()` reports every failure through `report_error`, and nothing remembers that this outage was already shown. `CloudHandle::shutdown` just sends Shutdown and joins the thread.

For shutdown, I want a cancel flag owned by `CloudHandle` and shared with the thread. `shutdown` sets it before sending Shutdown, but only when there is a real thread; `on_channels` gets an empty flag. The worker passes the flag to `api_` so that a request in flight is cut short. The loop also checks `stopping()` between every step. I could keep handling one command per wake-up from the channel, but then Shutdown would still wait behind the backlog. So on each pass I drain whatever is waiting into a member deque, `pending_commands_`, and treat Shutdown as a stop wherever it sits. That queue has a risk: the runner repeats SetReady every half second, so a hung request would grow it without limit. I therefore drop a command that duplicates one already waiting: a SetReady with the same value, or a second StopRecording. When the queue is non-empty, the select deadline is now. Otherwise it is the next wake, brought forward to a pending stop's due time. `start()` also bails out after `me()` if we are stopping.

The stop needs its own retry, not a generic retry inside `post_session_action`. It has to survive across loop passes, it must show state in the UI, and it has to end when the session shows the take is no longer recording. I'm adding a `PendingStop` that holds the session id, a failure count and a due time. `stop_recording` creates it, emits `StopSending{true}` and sends at once. A second StopRecording for the same session is a no-op. `send_stop` behaves in three ways. On success it publishes the session and ends the stop. On an error that `tus::is_transient` does not consider transient, it ends the stop and reports the error so the button comes back. On a transient error, it schedules the next try using the back-off from `tus::UploadOptions{}.backoff`, indexed by failure count and clamped to the last entry. Reusing the uploads' back-off keeps a single schedule. `publish_session` becomes a wrapper around a new `store_session`. If the snapshot is gone, has a different id, or is no longer Recording, the pending stop is finished. That covers the case where a "lost" stop actually arrived.

For outage noise, `report_error` remembers `api_.answers()` at the first Network error. Further Network errors with the same answer count go to debug only. The count changes as soon as the service answers again, so the next outage gets reported. A `start()` that fails with a Network error records the count too.

The refresh gets the same treatment. `refresh()` now returns whether it may go on as usual. Non-network failures are reported as before and count as done. Network failures go through `report_retry`: the first one is a full report, later ones are a warn line giving the next delay in seconds. `refresh_round` sets `refresh_due_` using the failure count and skips rounds until that time.

Tests should check several things. A stop sent during a cut-off period stays "recording" on the service and is then applied once faults clear. The StopSending flags go true then false. An outage yields a single error, with later WARN lines carrying the retry delay. Shutdown during a hanging request returns quickly. On the UI side, `stop_sending` must last until StopSending{false} or until the session goes away.